On Wayland, playing a folder of clips stalls after the first move to the next file. Each move hides one render window and shows another, and the re-shown window takes over the hidden one's surface. That window often gets no expose event, so it never draws, never maps, and playback stops. The program should play a whole folder through on Wayland, opening every file in turn, and still exit cleanly on SIGTERM like closing the window.

Today TMpvRenderWindow marks itself drawable in RequestRender only when isExposed(), isVisible() and handle() are all true. When it becomes hidden, the visibleChanged handler calls HoldDrawing. When it becomes visible again, nothing runs, so it waits for an expose event to trigger the next render. On Wayland this render window is a sub-surface. It is on screen whenever its parent is, but a sub-surface shown again does not reliably get an expose event. It only becomes mapped once a frame is drawn. So we never draw because we aren't exposed, and we are never exposed because we never draw.

I want to break that loop in two places. First, the visibleChanged handler should call RequestRender(true) when the window becomes visible, not only HoldDrawing when it hides. Second, the exposure test should also accept a window that is shown with its parent. I'll put that in a small private helper, ShownWithItsParent. It is true only on a wayland platform, only when there is a parent, and only when that parent is exposed. Keeping it Wayland-only leaves X11 and other platforms on the plain isExposed() rule. I'll cache the platform check in a static, since the platform can't change while the program runs. isVisible() and handle() still have to be true, so a hidden or not-yet-created window still never draws.

The test runs only under a Wayland display with QT_QPA_PLATFORM=wayland. It builds four short clips, opens the folder, and records every file seen open. It checks that all four were opened and that none is still open, with the process still running. Then it sends SIGTERM and expects a zero exit code and a written ini file.